The timing counters for the two EventAssembler::AssembleEvent overloads are registered under their full C++ signatures, including return type, parameter list and const. Performance reports therefore show long, hard-to-read names that differ from the short names other counters use. Both overloads should appear under the short name "EventAssembler::AssembleEvent". Each overload must still keep its own counter rather than sharing one. Every call of either form must add exactly one measurement. The full signatures must no longer appear as counter names. Readable, consistent names matter because people look up these counters by name when they study where assembly time goes.

Today each AssembleEvent overload declares a function-local static TimeCounter. It is built from a literal holding the whole signature, and a ScopedTimer measures the call. Each counter is static and local, so it is created the first time its overload runs. That is also when its name is registered with PerfMon. I want to keep that structure and only change the name: run the signature through PerfMon's helper that reduces a signature to "Class::Method". I won't hand-write the short name. Keeping the full signature in the source and shortening it in one place keeps these counters consistent with any others named the same way.

Shortening creates a collision, because both overloads reduce to the same "EventAssembler::AssembleEvent". I don't want the two forms merged into one counter. I need to confirm how PerfMon handles a second registration under an existing name. I believe it keeps both and gives the later one a " 2" suffix, but I still need to check. If so, whichever form is timed first in a process gets the plain name and the other gets "EventAssembler::AssembleEvent 2". Which one that is depends on call order. Other tests in the same binary may already have triggered either form.

The test has to allow for that. It runs both forms once so both counters exist. It then finds the plain name and the " 2" name and checks they are two distinct TimeCounters. It also checks that no " 3" exists and that neither full signature is registered. It must not assume which form owns which name. Instead it sums the cumulative counts of the two counters and checks the sum rises by one after a call of either form. The test file needs the PerfCounter header for PerfMon and TimeCounter.